When a source's file cannot be read on a worker thread, the build reads it whole and then reads its lines through a separate in-memory mode of the line reader, duplicating the worker's reading code. There should be one reading path for every source, with identical results.

Today, when `reads_on_any_thread()` is false, `SourceReading` keeps the whole file in `snapshot` and sets `file` to null. The worker then branches: one `LineReader` over the `File`, another over the snapshot's bytes. That second constructor is why `LineReader` carries `base_`, a pointer that is either into `buffer_` or into outside bytes. That pointer is also why copying is deleted, and why `file_size()` has to guess between `file_->size()` and `end_`. I would rather keep the reader simple and make the snapshot look like a file. I'll give `SourceReading` an optional in-memory `File` over `snapshot` and point `file` at it. The worker then always builds `LineReader(r->file, true)`, and the reader can drop `base_`, the string_view constructor and the copy deletions. The cost is one extra copy of the bytes into the reader's buffer, which I accept.

Lifetimes need care. The memory file views `snapshot`, so `reset()` must drop `snapshot_file` before clearing `snapshot`. `snapshot` must not be reassigned while the view lives, and it isn't once emplaced. The in-memory file's `size()` must report the snapshot's length. Tests should check that a source forced onto the snapshot path gives the same lines, diagnostics, texts and index as a normal read. They should cover CRLF in text mode, lines that cross chunk boundaries, a last line without a line feed, and an empty file.